The sources mix two layouts. Some single-statement `if` guards sit on one line and others are split across two. Many lines run well past the width the rest of the code keeps to, and one test file lists its includes out of order. This makes reviews noisy: any touch to a file brings unrelated whitespace churn, and the formatter check cannot be enforced. The goal is for the key-loading code, and the test, fuzzer and curl client sources that go with it, to follow one consistent formatting style. Behaviour must not change at all.

The key-loading file works correctly, but its layout is inconsistent. Guards like `if (!password) return true;`, the checks in `PasswordCallback`, and the throws in `LoadPEM` and `LoadPKCS12` put the body on its own line. Some other places in the same file already use the compact form, such as the one-line destructors `~HttpClientKeyRSA() { HttpClientKey::Free(); }`. Several statements are much wider than the rest of the file, and the formatter in use would wrap them. These include the `unique_ptr<BIO>` and `unique_ptr<PKCS12>` declarations, the `PEM_read_bio_PrivateKey` call, the `HasOctets` expression, and the long return in `IsPasswordError`. The related test, fuzzer and curl client files have the same mix.

I want one mechanical pass that brings everything into the agreed style. In that style, short single-statement ifs join their condition, and the lone `while` in `DrainPasswordErrors` also goes on one line. Lines over the column limit break at argument or operator boundaries, with continuations aligned under the opening parenthesis or, when that does not fit, indented on the next line. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and only formatter output lets a format check in CI pass. Whether the formatter's configuration already states these options, or still needs adjusting to produce this layout, needs a look before I run it.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the spots where layout touches grammar. In `IsPasswordError`, the wrapped form must keep each `lib == ... && (reason == ... || reason == ...)` group inside its own parentheses, with the four groups still joined by `||`. In `DrainPasswordErrors`, the declaration inside the `while` condition and the short-circuit `password || IsPasswordError(e)` stay as they are; only the line break moves. Every throw guard in `LoadPEM` and `LoadPKCS12` keeps the same error code and message text, 102, 104, 126, 127, 128, 129 and 112, and nothing is reordered relative to `Free()` or the `ERR_clear_error()` calls. `GetKeyKind` for RSA and EC keeps its order of checks, pair first, then private-only, then public, so the classification does not change.

Other files go through the same pass. In the key test, the formatter's include sorting moves `TestHelpers.h` to the front of the quoted group. That is harmless only if no header depends on being included after another, which I should confirm by building. The `PEM_do_header` call with its inline lambda gets reflowed so the lambda sits on its own lines. The fuzzer's `PlayLibrary` gets wrapped conditions, and `LengthsAreModest` gets a wrapped declaration. In the curl client, `CurlWriteCallback` gets a wrapped signature, and guards such as the one in `CurlSslCtxCallback` collapse onto one line. None of these touch logic.

I am keeping this pass free of any real fix, even small ones I notice while reading. Mixing behaviour changes into a reformat would make it unreviewable and hard to bisect. Anything worth changing gets its own change afterwards.

For verification, the existing test suite should pass without edits to any expectation. That includes the loading table cases for right, wrong and missing passwords with their 0 and 128 codes, so they confirm the key paths act the same. Beyond that, running the formatter again on the result should produce no further edits, and that is the check I would add to CI so the inconsistency cannot come back. A build with the usual warning level should also be clean, since any accidental edit to an expression would most likely show up there or in the tests.